Interrupted or failed backups leave files behind that never get cleaned up. Expiry only looks at partial journals. A temporary image whose journal is gone stays on disk forever, and so does a temporary catalog left by a failed catalog write. Agents that cannot continue backups leave their earlier partials to sit until expiry, and there is no way to drop one specific partial on request. Storage should reclaim all of these on its own, without ever touching the files of a backup that is still being received. The header documentation should also say who owns continuing a partial.

Right now partial_expire walks the directory and skips anything that is_journal_name rejects. For each journal older than max_age_seconds, it tries the lock with partial_lock_try, and if that works it calls partial_remove and unlocks. The new backup writer deletes its journal when journaling fails but keeps going, and it leaves "<catalog>.tmp" behind when a catalog write fails. Neither of those files ends in the journal suffix, so expiry never sees them. The header also still lists the steps of CONTINUE, and that job now belongs to the writer, so I will replace the list with a pointer to backup_writer.h.

I plan to classify names by suffix: a journal, an image or catalog extension followed by the .tmp suffix, or neither. Only an old temporary image gets extra care. The writer keeps its lock even after losing the journal, so the image's journal name, "<image>.part", must both be absent and unlocked before I delete it. A stale catalog temp is simply deleted. Anything that is not a regular file gets a DEBUG line and is left alone. The return value keeps meaning "partials deleted", and temp files are not counted, so callers that report it do not change.

partial_discard does a takeover of one uuid for a holder and stays silent on failure. partial_remove_stale is the awkward one. The name search only hands the predicate a header, so a partial that cannot be deleted would keep matching forever. I will record the uuid and created time of each partial I visit, up to STALE_VISIT_MAX, and skip those. A partial that is in use ends the search. Tests should cover: an old tmp image with no journal is removed; one with a journal or a held lock stays; a directory under a tmp name stays; an old tmp catalog is removed; the count excludes temp files; and stale removal terminates when a partial cannot be deleted.